Filling a report template can publish a result workbook that nothing can open. This happens when the template's workbook relationships point at a part the package lacks, or when two sheets are bound to the same part. In the second case the filled sheets overwrite each other, and deleting one takes the other's cells with it. Such templates should be refused when they are read, with a message that names the problem. The caller that publishes the result also needs the finished workbook as bytes so it can write the file itself, instead of the workbook saving straight to a path.

Today the constructor loads the content types and reads the workbook part, then reads the sheet list. Each sheet's relationship id is resolved to a target part and appended to `sheets_`. Only a missing relationship is refused. Two separate gaps remain. First, nothing confirms that an internal relationship's target part actually exists in the package. Second, nothing stops two `<sheet>` elements from resolving to the same part. Either one lets a broken template pass loading, get filled, and be saved as a workbook no reader opens. The bad template is then discovered only after the file has been published.

I will add a check between reading the workbook part and reading the sheet list. It walks every workbook relationship, skips external ones, and asks `package_.Has` for each `TargetPart`. On a miss it throws a SpreadsheetError naming the relationship id and the missing part. This check covers all relationships, not only sheets. A missing styles or shared-strings part breaks the saved file just as badly. Checking only when a sheet is loaded would also be too late, since some sheets are loaded lazily.

Inside `ReadSheetList` I will look for an earlier entry with the same part before each push, and throw an error naming both sheets and the shared part. A linear search is fine because sheet counts are small. The existing constructor catch wraps both errors with the file path.

The result-workbook code is moving to publish the file itself. It builds into memory and writes under a claimed name, then reads back with `WorkbookPrintout` before the file is kept. So `Workbook` gains `SavedBytes`. I will split the body of `SaveAs` into `PrepareSave`, which loads formula sheets, writes the workbook parts and properties, drops unreachable parts and re-serialises the content types. `SaveAs` then writes the package to a path, and `SavedBytes` returns `package_.ArchiveBytes()`. The header needs the new declarations, and every other `Workbook` implementation needs `SavedBytes` too. Tests should cover two things: a template with a dangling internal relationship is refused at open, and two sheets sharing a part are refused with both names in the message. `SavedBytes` output should open again and match what `SaveAs` writes. A fuzz target feeding arbitrary template bytes through `WriteResultWorkbook` also checks that a refusal leaves the output folder empty and that anything published reads back.